The showreport tool works, but its code has grown untidy. The "interrupted after N of M frames" message on stopping is written out by hand here, when the other frame-loop tools need the same message and exit status. The 2-pixel outline around filmstrip boxes is drawn by a loop that is hard to check by eye. Some includes and temporaries no longer earn their place. I want the tool tidied with no change in behaviour: the same report, the same filmstrip pixels, and the same stop message and exit status.

When the frame loop does not end with kDone, main builds the interruption line itself with fprintf. It prints the label, loop.done, total and "; nothing written", then returns cli::stopStatus(). The frame loop module is the natural home for this, because every tool that drives forEachFrame has to report a stop the same way. I will give it a small helper that takes the label, the LoopResult, the total and a trailing phrase, prints the line and returns the stop status. showreport then calls it with "showreport" and "; nothing written". The wording and exit code stay the same, and other tools can share it. It should be a plain function beside forEachFrame, not something folded into the loop, because only the caller knows what "nothing written" means for it.

The outline function draws two rings. For each i of 0 and 1 it sets the rows top-1-i and top+height+i across x from left-2 to left+width+1, then the columns left-1-i and left+width+i across y from top-2 to top+height+1. The union of those pixels is exactly the rectangle [left-2, left+width+2) × [top-2, top+height+2) minus the box itself. So I will walk that enlarged rectangle once and set every pixel that falls outside the box. The pixel set is the same, and corners are set once rather than several times. The cost is visiting the interior, which is fine for filmstrip-sized boxes. Any clipping that canvas.set does at the edges applies to the same pixels as before.

The rest is small. renderSeconds is only a copy of loop.seconds, so I will pass loop.seconds directly to writeReport and to the final printf. The stars can be built with aggregate initialisation, brightest then lit. I still need to check that FirstPassStars declares its members in that order, or the two spreads would swap without any error. The <cmath> and <cstdlib> includes look unused in this file now. I will drop them and let the compiler confirm that nothing such as std::abs or std::round still depends on them.

A test should pin down three things. The stderr text and exit status on interruption must match the old output. A box outlined on a small canvas must give exactly the same pixels as before, including near the canvas edges. The report and the filmstrip produced from a short run must not change.